Sending NF-e has three problems today. Marking one invoice can pull in another invoice's items, bills or stored key and protocol. This happens when the company, partner, number and series of the two run together into the same text, for example partner 750's invoice 1 and partner 7's invoice 501. A series that is not a number is not refused with a clear reason. When sending fails, or a DANFE cannot be printed or saved as PDF, the reason is lost. Every note must stay bound to its own invoice, and every authorisation must be stored. Every failure must reach the user with its cause.

Today a marked invoice is identified by a text made by joining company, partner, number and series. The older montagem test pinned this down, with the identity "1075011" ending up in an `in ('0',:1) and nfempparcod=:0` clause. That text is ambiguous. Partner 7's invoice 501 of series 1 and partner 750's invoice 1 of series 1 both give "1075011". The bills in `cpr` are matched the same way, through partner, document number and series. So marking one invoice can build a note with the other's items or duplicates, and the key and protocol can be written on the wrong `nfe` row. I mean to carry the invoice's own `nfcod` with each note so that every lookup and every store goes by that code. The generator exposes this as `NfcodDaNota`. The alternative is to keep the text and add separators between the parts, but that still matches by text and leaves `cpr` open to the same collision.

In the sending tests I need a case that reproduces the collision end to end. It inserts partner 750 with invoice 2, its item, its `nfe` row and a bill under the same colliding text. It then generates and sends invoice 1 alone. To check what the authority actually received, I will add a helper that walks `servidor->pedidos()` backwards and returns the body of the last `nfeAutorizacaoLote` request. The test should pin down exactly one `<infNFe `, three `<det nItem=` entries, two `<dup>` entries and `<nNF>501</nNF>`. It should also check that invoice 1 gets protocol 135260000000042 and that invoice 2's key and protocol stay empty. `coluna` therefore needs an optional `nfcod` argument.

The key is built from the series, so a series such as "A1" has to stop generation with a readable reason. The reason is: `A série "A1" da NF 501 não é um número; a NF-e exige série numérica.` Today the catch in `EnviarNFe` swallows `std::exception` and returns false silently. I will record the reason in a list of failures, prefixed "Envio interrompido: ". It also goes to the observer as both Aviso and Log, and the list is cleared at the start of each send. The test checks the exception message from `GerarNFe`, the empty key, the single recorded failure, both events, and that the server received no new requests.

The subtler case is output after authorisation. If printing or PDF saving throws, the whole send aborts. In a batch, the authority's answers for later notes may then never be stored, even though those notes are authorised. I will store every answer first and run each output separately. A failure becomes an entry of the form "Nota N: what: why" and does not interrupt the send. Aborting on the first output error would leave authorised notes without their protocol in the database, which is worse than a missing print.

To test two notes in one batch, the recibo helper has to take a list of answers. Each answer carries its own protocol number, counting up from 42, so the stored values can be told apart. The single-answer form stays as a wrapper, and an empty key still means no protocol entry at all. `enfileira` gets an overload that takes the recibo bytes directly. The test sets up the two failures. It points the PDF folder under a plain file and names a printer queue that does not exist.

That test should pin down several things. Sending returns true. Protocols 135260000000042 and 135260000000043 are stored on invoices 1 and 2. There are exactly four failures in order, the print failure then the PDF failure for note 501, then the same for note 502. Each failure is also raised as Aviso and Log. Both `ResultadoNota` events come before the first "Imprimindo" status, and no print job appears. The printer message is compared with `startsWith`, because a machine with a default queue probably appends its name.